Replacing a file's contents fails whenever closing the temporary file reports an error, even after the data has already been written and flushed to disk with fsync. The good temporary is then deleted and the original is left unchanged. Once the data has been written and synced, the replacement should go ahead.

Today `replaceFile` writes the text to a temporary, calls `fsync`, and then treats a failing `close` as a late write error. It sets `written` to false and takes `errno` from `close`. The result is that `rename` is skipped, the temporary is unlinked, and the caller gets a Win32 error built from the `close` errno. Once `fsync` has returned 0, the data is already durable. A `close` failure at that point probably comes from an interrupted call, or from something that says nothing about the written bytes. Failing the whole operation over it throws away a valid result. Since `fsync` already covers the late-error concern, I am dropping the special case rather than filtering for particular `close` errno values.

`written` and `writeError` can then be const. `writeError` is still captured before `close`, so a real write or `fsync` failure keeps its own errno, even if `close` later changes `errno`. A test should mock `os().close` to return -1 after a successful write and `fsync`, and expect the rename to happen and the call to succeed. A second test should check that a failed write still reports the write errno, not the one from `close`.